When two copies of the program share one results file, results get lost. Each copy rewrites the file from the table it read at startup, so the last copy to write erases the other's games. Saving also has two other faults. The game database is rewritten in full for every game, so each save gets slower as the database grows. If a day's text record file ends without a final line break, for example after a power loss, the next game's line is joined onto it. I want every result from every copy kept, database saves that cost the same at any size, and no joined lines.

Right now `MP_SeisekiWrite(table, modelReady)` turns this run's `SeisekiTable` into bytes and rewrites the whole results file with them. The table comes from the file as it was at startup plus this run's games. A second copy does the same with its own table, so whichever copy writes last wins and the other's games disappear. The write also runs on the window's thread. The close goes through `writeAtClose`, which receives the table pointer only to pass it on, and it returns nothing, so its caller cannot tell whether anything is still unsaved.

The fix is to stop writing from this run's table at all. I will keep a list of the games recorded this run, and each write will do four things in order. It takes a `QLockFile` next to the results file. It reads the file as it is at that moment. It counts the kept games into what it read with `recordGame`, the same rule the game model uses. Then it replaces the file whole. Appending lines instead is not an option, because each row holds running counts, so a merge under a lock is required. The lock wait is bounded at 1500 ms so that a close or a quit by signal still finishes in time. The failure message distinguishes "another copy holds it" from "the lock file cannot be created".

Each game starts this work on a worker through `std::async`, unless a write is already running. When the write ends, it posts a queued call to a receiver `QObject` owned by `DataFiles`, so the bookkeeping happens back on the window's thread. If the write succeeded, the games it stored are dropped from the list and any games recorded meanwhile start the next round. If it failed, the user is told once, and nothing is retried until the next game or the close, since retrying immediately would just hit the same full disk. Each write carries an id, so that when the close has already collected a write's result, the late queued call does nothing. At close, `MP_SeisekiWrite()` waits through running writes in a loop, then makes one last try on the window's thread with whatever is left. If the startup read was not complete, the file is never written this run. The destructor also waits for a running write, so its games are not silently lost.

For the game database, I will append the new records after the valid part of the file and then overwrite the four-byte count at offset 4. Writing the count last means a crash leaves records the count does not cover. Readers skip those, and the next write fixes the count based on the file size. For that reason, a count that could not be set is remembered and retried even when no new game is waiting. A file shorter than its header is reported as not a game database and left alone, and its pending games are cleared because they are already in the day's text file. An empty file gets a header first. For the text files, I check whether the last byte is neither '\n' nor '\r'. If so, I put a line end in front of the new lines.

Several other pieces must change to match: the header (new entry points and the `WthorWrite` result), the game model's recording callback (it now calls `recordResult`), and `writeAtClose`'s signature and return value. Any callers passing the table still need updating. The save-writer test helper needs a COUNT argument and a mode that holds the lock and waits to be killed.

The tests should cover the following. Two copies each writing a counted number of games to one shared file must end with every game in it. A lock left behind by a killed holder must be taken over. A failed write must notify once, keep the games pending, and store them at close. Recording a game must leave the other rows byte for byte. A torn last line must get its line end. A database whose count lags behind its records must be fixed by the next write.